A version 4 index file can keep a long prefix of the previous path for every entry. Each entry then rebuilds into a long string while costing only a few bytes in the file. A damaged or crafted index can make the reader allocate far more memory than the file's size. The reader should refuse such files instead.

In readIndexFile, each version 4 entry resizes `current` to the kept prefix, appends the added bytes, and appends the whole result to `rebuilt`, recording its end in `ends`. The existing check only refuses a strip longer than the previous path. It never looks at how much is kept, so the kept bytes are free in the file. A path of a few thousand bytes, with every later entry keeping all of it and adding one byte, grows `rebuilt` roughly quadratically. I want to bound the total rebuilt size against the file's size, `bytes.size()`, and return false before appending once `rebuilt.size() + current.size()` would exceed a fixed multiple. I'll put that multiple in a named constant set to 16. Real indexes rebuild into less than twice their size, so 16 leaves plenty of headroom while still capping memory at a linear amount. Limiting the path length or the number of entries alone would not stop this growth.

The test builder needs a way to keep the whole previous path: a strip of 0 followed by only the new suffix. With that, a test can use one 4000-byte path plus 2000 entries, each one byte longer than the last, and pin down that the reader refuses the file. The existing cases, including the over-long strip, should keep their results.